The level code compares position types against bare numbers, 0 for no position, 1 for ordinary and 7 for treasure candidate. This happens in the layout checker, the drawing reader and writer, layout counts and the tests. An enum already names these values, but most places ignore it, so a reader has to know what 7 means. The comparisons should use the named meaning so the code says what it checks.

Today CheckLayout treats a cell below a position as support when TypeAt returns anything other than 0. It collects free candidates and candidate rounds by comparing p.type with 7. TPositionType already holds kNone, kOrdinary and kTreasureCandidate. But TypeAt, TLayoutPosition::type and SetType all work in uint8_t, so using the enum means a static_cast at every comparison, as IsCandidate in the deal code does now. That cast is why people fall back on the literals. I'll add uint8_t constants next to the enum, taken from its values, and use them in place of 0, 1 and 7. That keeps the storage type as it is and avoids the clutter of casts.

The same literals appear elsewhere, so I need to update TypeAt's fallback, the default type in TLayoutPosition, the PositionCount and CandidateCount loops, the drawing reader and writer, and the tests that set or expect types. The numbers stay the same, so behaviour should not change. The existing tests on layout checks, drawings and deals should still pass once they use the names.